The results file can only describe a design run, and it knows nothing about the rest of the analysis. The FORM section is worked out again from the study each time the file is written. Other methods run on the same inputs are not recorded. No field says whether the run meets the study's target reliability index. A run of a single method on its own cannot be written through the same path. The results file should reflect the whole analysis: the design run or the single method, every method's estimate with a verdict against the target, and the overall verdict. That way the saved file agrees with what the user sees.

Today there are two `resultsJson` overloads, and both take a `RunResult`. The first works out the failure figures from the tallies and the planned repetitions, treating the run as completed or aborted. It then hands them to the second. The second writes the run fields, the repetitions and the importance list. It then calls `addDesignRunForm`, which runs `studyForm` on the study again and writes `form` and `tailWarning`. If a parameter text does not convert, that call writes null for both. The streams writer sits in another file and reuses the second overload, then overrides `tailWarning`. So what goes into the file depends on the run alone, and FORM is recomputed at write time, apart from the FORM the user actually saw.

Since an `Analysis` now holds the design run, its figures and estimate, the timed FORM, and the list of methods that share inputs, I want the writer to take that object. Adding more parameters to the `RunResult` overloads would have let the file drift from what the analysis holds. The single public entry becomes `resultsJson(const Analysis&)`, and `resultsJsonText` follows it. It dispatches three ways. With a design run present, it writes the design run. Otherwise it looks at the first method: a `StreamsAnswer` goes through the streams writer, and anything else goes through a plain method writer. The shared run fields stay in one private `runJson` that takes the figures explicitly. The design writer passes `design.figures`. The streams writer passes `streamFigures` when the answer has streams and nullopt when it does not.

The design run gains several fields. `form` and `tailWarning` now come from the analysis, not a fresh computation. `verdict` is judged from the design estimate. A `methods` array holds one entry per method, each with its estimate and verdict. Streams output gets `form` from the analysis as well, keeps `tailWarning` null because that warning belongs to the design generator, and gains a `verdict`. The method-only writer writes its own header fields, `form` from the result, the SORM or importance-sampling figures through `addMethodFigures`, a verdict and the report. Some edge cases need care. A FORM that aborted is kept out of `methods`, but `form_` is still set on the analysis, so `form` is still written. The non-design path relies on `methods()` being non-empty, which holds for `ofMethod`. I should check that no caller builds an empty analysis.

Beyond this file, `verdictJson`, `methodEntryJson`, `addMethodFigures` and `estimateJson` need to live beside `formJson`. The old `addDesignRunForm` and `streamsResultsJson` go, and their includes move. Every caller of `resultsJsonText(RunResult)` probably needs to build or pass an `Analysis` instead, and the calculation record already reads from one.

Tests should pin down the design-run file: `form`, `tailWarning`, a `verdict` whose `targetIndex` follows `setTargetIndex`, and a `methods` array that includes FORM when it completed. A streams file should have `engine` "streams" and a null `tailWarning`. A method-only file should carry `sorm` or `importanceSampling` and its verdict. Each kind of file should still carry `schemaVersion`.